In views 1 and 2, the lines of the different point pairs all render as near-white. The first three pairs should show their own palette colours (light yellow, pink and light blue) so that a user can tell which pair is which.

Today each line widget gets its palette colour through the line property in newLineWidget. The comment I'm about to add says VTK's line representation lights the line with full ambient. With the default diffuse added on top, the light palette entries saturate to white, so the pairs look alike. The red and blue end spheres are unaffected, and the existing test already checks them. I switch off diffuse on the line property rather than darkening the palette. That keeps the intended colours and the shading behaviour the representation chooses. How the handles are coloured stays as it is.

In the ViewLifecycle test I want to pin down that views 1 and 2 each contain more than 20 pixels within tolerance 12 of each of the first three palette colours, given here as 8-bit values over 255. The failure message should name the view and the colour so a regression is easy to locate. View 0 is not covered by this check, so whether it needs the same assertion still needs a look.